The file manager's card helpers rely on a process-wide product model when they scan a card or read a recording's telemetry header. Because of that, a caller cannot scan a KV20 card and a KV21 card side by side, and the tests have to flip global state back and forth. The firmware-version lookup and the full recording listing should take the product family explicitly. Listing a card, folder or file should also behave the same way in the file manager as it does in the core catalogue, rather than the two copies drifting apart.

Today CardFirmwareVersion picks the newest date folder by name and calls ScanFlat on it, then hands the first entry's front path (or its rear path when the front is empty) to ReadTelemetryHeaderFile. Neither call says which family it is reading, so the result depends on the global model. CollectAllRecordings resets the list serial counter and then has its own switch on FilerSourceKind: card and folder go to ScanAll when scanRoot is non-empty, a file goes to AddFile plus SortEntries, and none does nothing. That is a second copy of the source logic. Now that the header makes FilerSourceKind an alias of the core SourceKind, that copy is no longer needed.

My plan is to add a Family parameter to both functions. CardFirmwareVersion passes it to ScanFlat and ReadTelemetryHeaderFile. CollectAllRecordings builds a Source from kind, scanRoot and family and hands it to quillar::CollectAllRecordings. I keep the thin wrapper instead of making callers use Source directly, because that keeps the file-manager signature near what it was. Whether the core version still resets the serial counter and still skips an empty scanRoot needs a look, since the wrapper no longer does either. Every caller of both functions has to be updated to supply the family it already knows. Tests should check that a KV20 and a KV21 card each list the right pairs without any global state, that a single file gives one sorted entry, and that the none kind gives an empty list.